The main window class is doing too much. It owns the calculation run from start to finish: the count command, the pre-start checks, the progress window and its stop relay, the once-a-second tick, the model's end and error callbacks, and the pending-tick flag. It also carries the project's copy ledger and release. This makes the window hard to read and hard to test, and the run's states are scattered across it. I want the run, and separately the project copies, to be self-contained pieces that the window only owns and delegates to. The menus, the tick, shutdown and graph windows should behave exactly as they do now.

Today the main window's constructor wires Model_->OnEnd and Model_->OnError straight onto the window. Both lambdas come in on the calculation thread and only post queued calls back: runEnded for the end, log for the error text. createLeftPanel builds a TProgressRelay and connects its CalcStop to calcStopped. The results drag gets a tick-request lambda that flips TickPending and posts a CalcTickEvent. The window's event() clears TickPending when the drag holds the tick, and otherwise calls calcTick. currentState and shutDown both ask runActive(). All of this, together with count, startChecks, FaultText and the progress-window lookup, is run logic living on the window.

I'll move it into its own QObject, TRunControl. The window constructs it with itself, a reference to its Model_ unique_ptr, and the dialogs. I take the pointer by reference to the unique_ptr rather than a raw pointer because shutDown resets Model_, and count already checks for an empty model, so the controller has to see that reset. The callbacks and the relay move into the controller's constructor. Because the queued invokeMethod now targets the controller, the controller must live on the GUI thread and outlive any posted call. The window keeps it as a unique_ptr member. The header comment says it goes before the window's children and after the model, and I need to check that the member order really gives that.

The window's other uses turn into thin delegations. CountAction connects to Run.get()'s count. The drag's callback becomes Run->requestTick(). event() calls Run->tickPutOff() or Run->calcTick(). currentState uses Run->active(). shutDown calls Run->detachProgress() where it used to detach the relay, and calls Run->restoreCursor() at the end. The ordering in shutDown has to stay the same. Stop is requested if the run is active, then windows close in reverse creation order, then the relay is detached, then the model is stopped, waited on and reset, then the cursor is restored. The controller still needs to call back into the window for log, updateMenus and config(), so those have to be reachable from it. I'll confirm they're public or grant access.

The project copies get the same treatment. TProjectCopies owns the ledger and projectReleased. TGraphWindows then takes Copies->ledger() instead of the window's Ledger member, and shutDown calls Copies->projectReleased(). The DiskLedger, ProjectLock, CountDir and DirWatch includes and the atomic include leave the window header, and the ProgressForm and ProgressRelay includes leave this file. The public progressForm(), progressWindow(), calcRunning() and lastRunEnd() accessors go from the window. So every caller, tests especially, has to be moved to the controller's progressForm, progressWindow, active and lastEnd, plus whatever accessor for the controller the window header exposes. A session() non-const overload also seems to be needed by the new helpers.

Some edge cases need care. The tick can be requested from any thread, and the coalescing has to survive the move. requestTick should exchange the atomic flag and post exactly one CalcTickEvent to the window, not to the controller, because the window's event() still decides whether the drag holds it. tickPutOff must reset the flag so the next request posts again. An abort during the engine's start-up still goes through RequestStop, and shutDown still requests stop a second time before waiting.

Tests should pin down several things. Count toggles between starting and aborting. Only one tick is queued at a time, and a held tick posts again afterwards. Fault ends still show their messages. The phase moves through Idle, Running and Ending. Shutting down while running closes the windows, waits for the end and leaves the cursor restored, with no late queued call landing on a destroyed object.